The ODBC connection string for the sandbox server puts the sa password and database name in raw. If either contains a semicolon, a brace or another special character, the string is misparsed and the connection fails. Any value should connect correctly.

Right now `odbcConnectionString` concatenates `m_password` after `PWD=` and the database name after `Database=` with no quoting. ODBC connection strings split attributes on semicolons. A password like "p;w" is therefore cut short, and the leftover text is read as a bogus attribute. The `bsqldb` path passes arguments through argv and probably doesn't have this problem; only the ODBC string does.

The ODBC convention for this is to wrap the value in braces and double any closing brace inside it, so "p;w}" becomes "{p;w}}}". I'll add a small helper in an anonymous namespace and apply it to both the password and the database. Everything else in the string is a fixed constant or the numeric port and needs no quoting. An empty password still comes out as "{}", which is a valid empty value. Tests should build a connection string with a password containing ';' and '}', and a database name with ';', and check the exact escaped text.